The board tests repeat a great deal of what the "setboard" transcripts and other suites already exercise. Malformed FEN texts, unplayable set-ups and dropped castling or en-passant rights are spelled out once here and again in transcripts/setboard-*. The board tests are long lists that are hard to read and costly to keep in step. I want this file cut down to the cases that nothing else pins, with the FEN reader's accept and reject cases laid out so each case's board, text and tail are plain to see. The behaviour it guards must not be weakened.

Today the file checks slots and sums, the VisitPieces early stop, the Direction table over all 64×64 square pairs, and the FEN reader. The reader is tested through four flat arrays: whole texts accepted, texts accepted after the bare kings, texts rejected, and texts rejected after the kings. It also covers "setboard" through SetupPlayableFen, with nine unplayable boards and about a dozen rewrite pairs. Much of this repeats the transcripts. The header comment of ReaderAcceptsAndRejects will point readers to transcripts/setboard-malformed-* for the texts "setboard" reaches the same way. The PlayableSetUp comment will say that only what the setboard-* transcripts lack stays here.

For the reader I won't keep four arrays. I'll use one table of groups. Each group holds an expected verdict, a board prefix (empty, Kings or RookBoard), a tail, and the texts that go between them. Each case is built with Cat(board, text, tail), and one EXPECT_EQ compares SetFromFen against the group's verdict. This puts the shared prefix and suffix in one place. The accepted cases I keep are run-length oddities like "44" and "1111p111", the empty board, the empty text and a truncated board, the odd spacing after the rooks, and the short or partial tails after the kings. The rejected ones are the castling letters out of order ("kQ", "qk"), two white kings, nine pawns on a rank, and the trailing-field faults after the kings: e0, a trailing space, missing fields, and the empty tail. The rest, such as bad digits, bad letters and bad ranks, probably reach the reader through "setboard" as well and are left to the transcripts. The checks that unread fields keep their reset values and that a rejected text keeps what was read stay as they are.

PlayableSetUp shrinks to what the comment promises. For no side to move, I keep the single unplayable text "4k3/8/8/8/8/8/8/4K3 " and check that the old board is left untouched. I keep four rewrites. The first is the board with no black rook on h8, which loses only black's k right; the next is a black rook on h1, which loses only white's K right. The third is black pawns on d4 and e4 with e3 claimed, where the square is dropped. The fourth is the rook-and-king board with Black to move, where Black is in check and the position must come back unchanged. The per-iteration "Board b" goes away, so the loop reuses the b set from the r3k3 board. That is fine because every case is ASSERT_TRUE, so each call replaces the board fully. A failure would stop the test before b could leak into the next case.

The other removals are ones I judge redundant. The placementSum delta in SlotsAndSums asserted a specific ScorePair. The VisitPieces stop-walk test and GeometryTables go too. Direction is probably exercised heavily through pins and paths in the move tests, and the sums through evaluation. I should still check that nothing else relies on those being the only guard. The header comment changes from "slots and geometry" to "slots and sums" to match. The includes are worth a glance: cstdlib stays for now, though std::abs leaves with GeometryTables.

Neighbouring test files are trimmed in the same spirit, with ScorePair arithmetic, raw second-move generation and KingCountReads leaving their suites. So the coverage argument has to hold across the whole set, not only here.

What must stay pinned here is the reader's exact verdict on each grouped text, with the full assembled FEN printed on failure. Beyond that, it must still show that a rejected setup leaves the board as it was, that only unreal castling rights and en-passant squares are dropped, and that the written FEN after setup matches the expected string.